16-bit greyscale height PNGs are always written with the Sub row filter. On our renders at level 7 that gives larger files than letting each row choose its filter the way other colour types already do. Grey16 output should be compressed at least as well as it would be with that per-row choice.

Today RowFiltering sends TImageColor::Grey16 straight to TRowFiltering::Sub. Indexed images get Sub only for TCompression::Best under PAVER_USE_LIBDEFLATE and are otherwise unfiltered. Grey, Rgb and Float32 fall through to a shared case, whose return value lies past what I am looking at. The comment above the function says Sub was chosen for 16-bit heights because it beat the least-sum filter of each row by 4 %. The figures I now rely on contradict that: Up-or-Sub per row gives 2,808,213 bytes at level 7, while Sub alone gives 2,849,024. The old choice is a fixed rule that no longer pays off.

The simplest fix is to move Grey16 into the group with Grey, Rgb and Float32, so it gets whatever that group returns. That is probably the Up-or-Sub choice, and I should confirm it. I prefer this to a separate Grey16 branch naming a filter, because it keeps one rule for quantity-like data. The comment has to drop the Sub justification and record the new numbers, while keeping the palette note. A test should check that RowFiltering(Grey16, …) equals the result for Grey at every compression level.